The [Window] ExifRotate and ColorManage settings do not reach the slideshow or the sub-viewer. Slides are decoded with default orientation and colour handling, and the sub-viewer always loads for display. Whatever those settings say, every way of showing a picture should follow them.

Today decodeSlide only takes a path and the screen size. It loads the file with no decode limits, then chooses a JPEG scale by a dynamic_cast to TJPEGImage. LoadImageAsBitmap sets limits.photo.toDisplay = true and nothing more. So the window's photo settings never get to these paths. I want decodeSlide to take a PhotoSwitches and copy it into DecodeLimits before loadFromFile. Because a turned photo needs its target size handled upright, I'm also swapping the JPEG-only cast for the graphic's requestDecodeSize.

In this header that means including base/Limits.h and adding the parameter. I'm giving it a default of {} so that any other callers still compile. Those callers still need checking, because {} may mean no rotation and no colour management, which is not the {true, true, true} that SlideRequest, ShowSource and the sub-viewer use. The settings have to be carried through SlideRequest, ShowSource, the sub-viewer constructor and openSubViewer. A test should check that a slide with an EXIF orientation comes out turned when rotation is on and untouched when it is off.